The Octave redirector tests only pass on Unix. The search-path test feeds an answer that names "/tmp" and "/usr" and expects those same strings back as list rows. The pipe-failure test starts "/nonexistent/octave-cli". On Windows these paths are not real folders, so they make no sense there. The suite needs to build and pass on Windows too, with the same checks: the search path is captured and listed without echo, and a missing interpreter reports error 2 in the console.

Today kPathAnswer is a fixed C string. It holds the "Octave's search path contains the following directories" reply with ".", "/tmp" and "/usr", and the three-chunk test expects the list to show exactly "/tmp" and "/usr". The test comment I am adding says these must be folders that exist, so that each folder's long form is itself. That suggests the redirector turns each entry into its long form before listing it. So the folders must be real on each platform. On Windows I use "C:\\windows" and "C:\\windows\\system32", and on Unix I keep "/tmp" and "/usr". I pick them with #ifdef _WIN32 and build kPathAnswer as a std::string from them. The expected rows then use kFolderA and kFolderB instead of literals, so the test checks the same thing on both platforms. The answer is fed in pieces with substr at fixed offsets, so what each chunk holds now depends on how long the folder names are. The test should still check that readiness arrives, that there is exactly one rebuild and that the console text is unchanged.

The pipe-failure test uses a Unix-only absolute path. I replace it with a missing program beside the test binary, built from ProgramFolder() joined by kPathSeparator, which comes from common/UserDirs.h. This mirrors how the Windows redirector test starts a program from ProgramFolder(). The expected text "Redirect console error: 2\n" stays as it is. Whether this console text keeps "\n" on Windows, while the direct redirector reports "\r\n", still needs a look when the test runs there.

I also include tests/common/TestFiles.h, which probably provides ProgramFolder. The other suites getting Windows support at the same time (session, link, redirector) use the same helpers.